Several test files each carry their own private copy of the code that snapshots, overwrites, or randomises the flight controller's parameter block. The copies are near-identical but have drifted already. One sizes a random block from the link's declared block size and another from the size of the parameter struct. The link worker test names its copy differently again. Every copy has to get the locking around the shared block right on its own. I want one shared set of helpers that all these tests use, so the access rules and sizing are written down once.

The link worker test has a local `linkBlock()` that takes the lock from `fclink::parameterBlockMutex()`, reads `fclink::parameterBlockBytes(uavParam)`, and copies `sizeof(UavParam)` bytes into a `QVector<quint8>`. It compares that against `m_sim->block()`, either directly after a connect or reconnect, or with `QTRY_COMPARE_WITH_TIMEOUT` after a subframe write has completed. The tools page test and the advanced settings page test each define their own `blockNow()` with the same body. They also have a `setBlock()` that memcpys under the same mutex and a `randomBlock()`. Three copies of the lock-and-copy idiom is the problem, and the two `randomBlock()` versions already differ in their size source: `fclink::kParameterBlockSize` in one, `int(sizeof(UavParam))` in the other. Presumably these are equal, but that should be checked once rather than trusted in each file.

I'm pulling these into a shared test header, included as `blockaccess.h`, with a `blockaccess` namespace offering `blockNow`, `setBlock` and `randomBlock`. I could move only the reader, since that is all this file needs, but the page tests need all three, and splitting them would leave the writer's locking unshared. In the page tests I bring the names in with using-declarations, so their many call sites stay as they are. In this file the calls are few, so I call `blockaccess::blockNow()` qualified and drop `linkBlock()` outright. I'm keeping the name `blockNow` rather than `linkBlock` because the page tests use it far more often.

The lock still matters. The link worker can be writing the block on its own thread while a `QTRY_COMPARE` loop polls it, so the shared reader must keep holding `parameterBlockMutex()` for the whole copy. For `randomBlock` I need to settle on one size. If `kParameterBlockSize` and `sizeof(UavParam)` could ever differ, `setBlock`'s memcpy of `sizeof(UavParam)` from a vector sized the other way would be wrong. The shared version should use a single definition, probably with a static assertion that the two agree. I also need to check whether `<cstring>` and `<mutex>` are still needed in the page tests once their local copies are gone.

No behaviour of the link or pages changes. The existing comparisons stay as the check: after connect, after the SIGUSR2 reread, after each subframe write, and across the drop-and-corrupt rounds, the shared `blockNow()` must equal `m_sim->block()`. If the helper is built with the right headers and links into all three test targets, these tests should pass unchanged.